The configuration comparison names fields and bits in its own words, and those words have drifted from what the screens show. A field's caption there omits the group it sits under. The send-at-once bits of the analog rows and the output function bits are spelled out as separate hard-coded Czech phrases that repeat, with slight differences, what the editors say. A technician reading a difference report should find each item under the same wording they see beside its control. That way a difference can be traced straight to the box that changed, and a later rewording cannot leave the report out of step.

Today `FieldCaption(Field)` returns only `InfoOf(field).caption`. A field that the table places under a group loses that context in the comparison output. Below it, `CompareConfigs` builds captions from literals. The output function byte uses "Indikace stavu modemu", "Indikace stavu šetřícího režimu" and the prefix "Funkce výstupů: ". The analog send-at-once byte uses a four-entry `kSendAtOnceBits` array of full sentences and the prefix "odeslat ihned: ". None of these come from the field table or from the shared texts the editors now use, so they are a second copy of the wording that will keep drifting.

The other code is moving the same way: the row table, the analog editor and the texts test all take captions, heads and tips from the field table and from `platform/texts_window.h`. So I take the words from those same sources here. For `FieldCaption(Field)`, when `info.group` is non-null, I prefix it as "group: caption", and otherwise I keep the bare caption. For the output bits I use the row label followed by `texts::kOutputModemState` and `texts::kOutputPowerSaveState`, with `texts::kCompareOutputFunctions` plus ": " as the byte's prefix. For the analog bits I don't write new sentences. Each bit belongs beside one crossing's event box in the editor: CL1 up, CL1 down, CL2 up, CL2 down, in that order. So I keep an array of those four event fields and build each caption as row label, that field's caption, ": ", then `texts::kSendAtOnce`. The byte prefix becomes the label plus `kSendAtOnce` plus ": ". The bit order must match the existing array: bit 0 is CL1 up, then CL1 down, CL2 up, CL2 down.

One edge to check is that `FieldCaption(FieldRef)` builds on the family and row. I need to look at whether it calls `FieldCaption(Field)` or `InfoOf(...).caption` directly, to know whether grouped fields in rows also pick up the group prefix. Another is that the `kSendAtOnce` and output constants must exist in `texts_window.h` with the same wording the editors show. The header include is needed here.

Tests should pin four things. The comparison captions for a grouped field include the group. The analog send-at-once bit captions match the corresponding event field's caption plus the send-at-once text, for each of the four bits and a couple of rows. The output function bit captions use the shared texts. Any existing expectations on the old literal strings need updating to the new wording.